The device-add dialog is a frameless window drawn with a translucent background and a shadowed inner panel. It should look and behave like the application's other panel-style windows, handled the same way, rather than relying on its own per-window translucency setup.

Today the DeviceAdd constructor makes the window frameless and application-modal, sets WA_TranslucentBackground and WA_DeleteOnClose, and calls velkor::addPanelShadow on m_panel. The translucency is set by hand here, apart from whatever shared helper other panel windows use. The panel setup lives in toolWidget, where a panelwindow header offers velkor::setPanelWindow(window, panel). I'd rather route DeviceAdd through that helper than keep tuning attributes in this constructor. I assume it takes over the background handling, so I drop the local WA_TranslucentBackground. I still need to confirm it sets the needed attributes itself, and that it works alongside addPanelShadow when called after it.

Frameless flags, modality and delete-on-close stay as they are. A check should confirm the dialog still renders with a transparent outer area and a visible shadow. It should also confirm the dialog still closes through m_closeBtn and is still deleted on close.